Computing the seven transformation parameters from pairs of control points fails for real data. When the points are given as earth-centred coordinates, which is the normal case, the solver reports failure for every arrangement of points. This happens even for well-spread control networks that clearly determine a solution, so the seven-parameter transformation cannot be used in practice. The solver should return the correct least-squares parameters for such input. The translations, scale and rotations should keep their current meaning, with translations still expressed at the earth's centre, so that existing callers and later transformations work as before.

`SolveSevenParams` builds a design matrix with three rows per point pair and seven unknowns in the order dX, dY, dZ, m, ex, ey, ez. It then passes the matrix to `SolveNormalEquations`. The translation columns hold ones. The scale and rotation columns hold the raw coordinates, which for earth-centred data are in the millions of metres. In BᵀB the translation block is therefore of order 1 and the other blocks are of order 1e13. The matrix code apparently decides the system is singular, `solution.IsValid()` fails, and the function returns 0 whatever the geometry of the points.

I will not change the matrix routine's singularity test. Instead I will reparameterise the problem. I compute the centroid c of the source points and a spread equal to the largest absolute deviation from c on any axis. Then I fill the design matrix with (v − c)/spread. The coordinates become order-one numbers and the normal matrix is well balanced. This is the same least-squares problem expressed in different unknowns. The solved scale and rotations are the true ones multiplied by spread, so I divide them by spread. The solved translations are the translations at the centroid. To carry them back to the earth's centre, I subtract m·c and the rotation terms evaluated at c, using the same signs as the design rows. For example, dX = dX′ − m·c0 − (ez·c1 − ey·c2), and the same pattern applies to the other two axes. The vector l is left as it is. It probably depends only on the pair differences, but I still need to confirm that it contains no raw coordinate that would need the same shift.

If all source points coincide, the spread is zero. I fall back to a spread of 1 to avoid dividing by zero. The system is still rank-deficient in that case, so the solver should still reject it. I need `std::max` and `std::fabs`, so the file must include the right headers.

A test should take known parameters, such as translations of a few hundred metres, a scale in parts per million and rotations of a few arc-seconds. It should generate target points from realistic earth-centred source points and check that all seven values are recovered within tight tolerances. A second case should confirm that coincident points still return 0.